The record-conversion test describes each record layout (header, card, button, text) as a long hand-typed list of offset/size pairs. Most of these are runs of consecutive 16-bit words, which makes the lists tedious to read and easy to get subtly wrong. A skipped offset in the middle of a run is almost invisible. I want these layouts written compactly, so a reviewer can check each one against the record format at a glance. I also want the card round-trip test trimmed of spot checks and comments that only repeat what the field tables already verify.

Right now kHeader, kCard, kButton and kText are flat initializer lists of F pairs. Each one gets passed to expectFields, or merged with kCommon, to compare the big-endian stored bytes against the native buffer field by field. Nearly every entry is a {offset, 2} pair, and they come in long unbroken runs. For example, the header covers every even offset from 0 through 26, then 48 through 58, then 72 through 78, with a few 4-byte fields at 60, 64 and 68 in between. Written out pair by pair, that structure disappears.

I plan a small helper that appends a 16-bit field at each even offset in a half-open range [from, to) to a vector it takes by value and returns. Calls can then nest, and the irregular fields go in as the innermost argument. I'm keeping kCommon, kGraphic and kSub as literal lists. They are short and irregular, so a range helper would not make them clearer. I considered a generic builder with explicit step and size arguments, but every run here is 2-byte words at stride 2, so the narrower helper reads better.

I have to make sure each rewritten table covers the same fields as before. For header, card and button, the ranges reproduce the old entries exactly. For text, the old list jumps from 20 to 24 and leaves out offset 22, while a range of 20 to 40 includes it. That is exactly the kind of gap the flat list hid. Before I rely on it, I need to confirm in the converter that offset 22 of a text object really is a byte-swapped 16-bit field. If it isn't, the range has to be split around it. The order of entries also changes, since ranged entries now come after the explicit ones. I'm assuming expectFields checks each field independently and doesn't care about order, but that still needs a quick look.

Bounds need care. The ranges are half-open, so each upper limit is one past the last word: 28 for a run that ends at 26, 82 for the button run that ends at 80. An off-by-two here would quietly drop or add a field. Because `more` is passed by value, each nested call builds on its own copy, and the const globals are set up once at static-initialization time. That's fine as long as nothing reads them during another translation unit's static init, which seems unlikely for test tables.

In the card round-trip test, the button section has explicit EXPECT_EQ checks for left, top, right and bottom at native offsets 4 through 10. That region falls inside kCommon's {4, 8} field, which expectActionList probably already compares along with the rest of the object. If so, those four checks are redundant and can go. I should confirm that expectActionList really applies kCommon before I remove them. The comments that only name each object kind in turn ("Button…", "Graphic…", "Text…") add nothing beyond the variable names blen, glen and tlen, so I'll drop them too. The trailing-data checks for the graphic stay, since the field tables don't cover those bytes.

After the change, the test should still pass with the same coverage for header, card and button. The text object should now also be checked at offset 22. If that new check fails, it means either the converter misses that field or the field is not a word, and either answer is worth knowing.